When a peer connection is configured with a STUN server given by name (for example `stun:some.host:19302`) and that name cannot be resolved, because there is no DNS or no network, ICE gathering never reports complete. The local description never gets its end-of-candidates, and anything waiting for gathering to finish hangs. A STUN server that cannot be looked up should simply be left out. Gathering should then finish with the host candidates and say so. A slow name server should not hold up the call for long either.

Today `Engine::create` handles a `stun:` URL by stripping the scheme and any leading `//`, appending `:3478` when there is no port, and handing webrtcbin `stun://host:port` as its `stun-server`. When the host is a name, libnice looks it up itself, and only once gathering starts, which happens with the local description. If that look-up fails, libnice never signals that gathering is complete. The connection then sits with host candidates but no end of gathering. That is the bug, and webrtcbin gives me no way to observe or undo it after the fact.

So I want the name resolved by us, before gathering begins. Then webrtcbin gets either a numeric address or nothing at all, unless the look-up takes too long. In `create`, I split host and port on the last colon. If `g_hostname_is_ip_address` accepts the host, I set the server as before. Otherwise I store the host and port on the `Connection` and, once the connection has its id, start an asynchronous `GResolver` look-up. A synchronous look-up would block the main loop. Deferring the look-up to `set_local` would waste the time the page spends creating its description, and starting it at creation lets the two overlap.

The look-up result decides what `stun-server` becomes. With an IPv4 address, the server is set by address. On failure, no server is set, and libnice gathers host candidates and completes. The look-up also must not stall things when the resolver is merely slow, so a timer gives up after a short bound (300 ms). On giving up, I cancel the look-up and fall back to passing the name, leaving libnice to resolve it as it does today. One settle routine handles both outcomes: it clears the timer and the cancellable, sets the server, then runs whatever was waiting.

`set_local` is what starts gathering, so while the look-up is pending it queues a retry of itself instead of going ahead. Closing the connection has to unwind all of this. It removes the timer, cancels and releases the cancellable, and runs the queued continuations with a closed flag. Each of those then reports "the peer connection is closed" through its `done`.

The resolver callback owns its context and frees it on every path. It returns early on cancellation. It reaches the connection only through a weak pointer to `Core` and the id, since the engine or the connection may be gone by then. It settles only if `stun_lookup` is still set, so a look-up that finishes after the timer has already settled does nothing. The timer likewise re-finds the connection by id and checks `closed`. One side point: only IPv4 results are taken, so a name that resolves only to IPv6 ends up with no server. While I am setting agent properties, I also set libnice's `stun-pacing-timer` to 5 ms where the property exists, so connectivity checks go out faster after the answer.

The test should use an unresolvable name such as `stun.example.invalid` inside the test namespace. It creates an offer, sets it locally, and pumps until gathering is "complete". Then it checks that the local SDP contains both `a=candidate:` and `a=end-of-candidates`. The existing unreachable-server test should keep passing unchanged.